The regional totals window ("Счет по области") computes the totals for a chosen region and year, shows the log and can save the tables to the workbook. However, the only way to see the results as charts is to save the workbook and open it elsewhere. Users want to open the charts for the year just computed directly from this window, using the same chart view the year comparison already offers. The button should stay unavailable until a computation has actually produced totals. Separately, the year choice stops at 2020, so later years cannot be selected at all.

Today TotalsWindow builds its year box from a local loop over kFirstYear to a hard-coded kLastYear of 2020, so any later year is simply missing. After btnSelectClick runs computeRegionalTotals, only sbSave_ is enabled, and only when counters.anyAdded(). There is nothing on the window that displays the totals graphically. The chart window and the dynamics reading code already exist for comparing years, so the missing piece is a path from this window into them.

For the year list, I want to use the shared yearList(kFirstYear) helper rather than keep a private upper bound. Then this window and the comparison window offer the same range and don't drift apart. This drops kLastYear here entirely.

For the charts, I could write a separate single-year chart builder. But readComparison already takes an arbitrary list of years and returns a DynamicsComparison per level and table. So I add readYearTotals next to compareYears. It resolves the scope with checkedTotalsScope for the chosen region and year and calls readComparison with just {region.year}. The result is a comparison with one year, which ChartsWindow::showComparison can take unchanged, starting at the default DynamicsLevel{}. I still need to check that the chart builders cope with a single year. Anything that uses change or percent requires year ≥ 1, so with one column those must not be asked for. The breed charts also need the level-aware breeds(level, year), so that choosing a level filters properly.

In btnChartsClick, the read goes inside data_.db().readTransaction, as readComparison's contract expects a caller's transaction. A WaitCursor covers the read and the window setup but is scoped to end before charts_->exec(), so the cursor isn't stuck busy while the modal chart dialog is open. I keep charts_ as a QPointer<ChartsWindow> parented to the dialog and create it lazily. Reopening reuses the window, and if Qt ever deletes it the pointer goes null and a fresh one is made. The click goes through runCommand like the other buttons, so probably a failure from checkedTotalsScope (no totals for that region and year) is reported the same way as for save.

The enabled state must match sbSave_. btnCharts_ is disabled in FormShow and set from counters.anyAdded() after each computation, so the user can't chart totals that don't exist yet. One subtlety: like saving, charting reads whatever the combo boxes hold at click time, not what was computed. If the user changes region or year after computing, the read reflects the new choice and may fail through checkedTotalsScope. That matches save's existing behaviour. The header needs the new slot, the button and the QPointer member plus a forward declaration of ChartsWindow, and its comment should mention charts. The button sits at {288, 373, 105, 25} beside the save tool button.

Tests should pin down several things. readYearTotals should return exactly one year equal to the chosen one, with rows matching readComparison called for that single year. It should fail the same way compareYears does when the region has no totals. The year list should reach past 2020. The charts button should be disabled on show and follow anyAdded after a computation. Building charts from a one-year comparison should produce tables without change or percent columns and must not index a year before the first.